When the socket folder sits deep in the filesystem, the link cannot reach the application. This happens, for example, with a container under a long home folder, where the socket path runs past 200 bytes. Today such a path passes our own length rule, but connect() then fails with an error. Paths that our rule accepts should connect the same way short ones do, so that users with long home folders are not locked out.

Right now connecter() builds the address bytes with adresse(chemin), which accepts paths of up to 252 bytes, and hands those bytes straight to connect(). Linux's own Unix socket address holds at most 107 bytes of path, so anything between that and our limit gets past our check and then fails inside connect(). The comment on adresse() even says so. I want to keep adresse() as the gate for what counts as too long, since it defines our rule and is probably tested on its own. Only the actual connection should go through a separate helper, AdresseDePrise::de(chemin). For a long path, that helper reaches the socket through its folder's descriptor. It returns either the address or an errno, which I turn into ErreurPrise::systeme, just as socket() and connect() failures already are.

The connect() call then takes the helper's get() and longueur() instead of the raw vector. The helper probably has to keep the folder descriptor alive until connect() returns, so I bind it to a named const reference that stays in scope. The timeout setup and the errno capture before fermer() are unchanged. The header comment on adresse() needs updating to say that connecter() now handles longer paths. A test should put the application's socket under a folder whose path is over 200 bytes and check that the link ends up in the relie state.